While the search index is being built, the window still stalls noticeably. Between batches, the build merges segments in transactions that run as long as a write batch. Everything a merge writes goes to disk when the transaction commits, and the window's reads wait for that commit, so each long merge transaction becomes a visible hitch. The build also lowers its thread's priority on Linux through platform-specific code. That adds complexity without addressing the real stall. The build should keep the window responsive by giving up the database more often during merging.

Right now `mergeSteps` runs merge steps of `mergePages` pages each inside a transaction. It keeps looping while there is more to merge, no foreground connection is waiting, and the timer is under `batchMilliseconds`, the same budget a write batch gets. The `foregroundIsWaiting` check only helps between steps. Once a request arrives mid-transaction, the reader still has to wait for the commit, and the merged pages are written out at that commit. A merge transaction as long as a batch therefore stalls the window about as much as a batch commit does. Merges run after every batch, so the window effectively sees twice the stalls.

The fix is to give merging its own, shorter budget. I'm adding a `mergeMilliseconds` constant of 50 and using it as the loop bound in place of `batchMilliseconds`. Batches keep their longer budget because their work depends on gathering a lot at once. Merges can be cut anywhere: `mergeSteps` already loops until nothing is left, so shorter transactions only mean more commits. I could instead shrink `mergePages`, but that doesn't bound the transaction's length. The number of steps per transaction is what drives commit size, and a time limit caps it directly. The constant's comment and the comment above `mergeSteps` need updating so they no longer claim merge transactions last about as long as a batch.

I'm also removing `lowerThreadPriority` and its Linux-only includes, along with the call at the top of the thread lambda in `SearchIndexBuilder::start`. The stall comes from readers waiting on commits, not from CPU competition. A higher nice value wouldn't shorten a commit and could even stretch out the time a lower-priority thread holds a transaction open. It's probably worth checking that nothing else uses those headers before dropping them.

Edge cases: one merge step can still overrun 50 ms on a slow disk, because the elapsed-time check only runs between steps. That's acceptable since each step is bounded by `mergePages`. The stop flag and the error paths stay as they are. A test should check that merging still runs to completion, with no segments left to merge, and that it honours `stop`. If timing is observable, it should also check that no merge transaction runs far past the merge budget while a reader is waiting.